Watch mode ignores the input setting that lets users accept any input file rather than only proper WAV files. When the input option is set to "any", the initial scan, later rescans and the per-file readiness check all still apply the strict WAV rules. Files the user explicitly asked to include are therefore skipped or refused while being watched. Watch mode should honour the same input choice as the rest of the tool, so that selecting "any" actually picks those files up.

Right now WatchRun builds its context from the folder, the output directory and whether that output directory is empty. Nothing in it says how permissive input detection should be. Both scans, the one in Run and the one in Rescan, call RefreshRows with just the folder, the tree flag and kNoRowLimit. Settle calls CheckWavFile with only the path. So in watch mode only strict WAV matches are found, and anything else gets refused at settle time. The options already carry an input field that can equal kInputAny, but watch mode never looks at it.

I want to work out once, in the constructor, whether options.input equals kInputAny, and store that in the context as anyInput. The flag then goes to RefreshRows and to CheckWavFile. The scan that discovers files and the check that accepts them must agree. If only the scan were loosened, every file found would still be refused in Settle and keep landing in m_refused. I prefer keeping the flag on m_context over reading m_options at each call site, since the context is already what GetWavPath receives. This needs the settings keys header for kInputAny. The context struct needs the new member. RefreshRows and CheckWavFile need an extra parameter, probably defaulting to strict so that other callers keep their behaviour. Those callers still need a look.

A test should run watch mode on a folder holding a file that fails the strict WAV check. With the input option set to "any", the file should be found and processed. With the default option, it should still be refused. A rescan should keep treating it the same way.